Decoding a signature file's PKCS #7 body uses memory that grows with its input. Every member of every set in a SignedData (digest algorithms, certificates, revocation lists, signer infos) is copied into a list, and every envelope in the body is kept. A body with huge sets or many envelopes can therefore take memory without bound. Verification only needs the first envelope. All the current checks must still apply to the whole body.

Today readSignedData calls readMembers on each SET. readMembers pushes every element into a std::vector<der::Element>. ParseEnvelopes then loops over the body and keeps each signedEnvelope in a vector, after checking that its content type is signedData and its Version is 1. Both grow linearly with attacker-sized input, even though the test with 100000 certificates and 100000 signer infos shows that counts are deliberately not limited at decode time. I change the SignedData members to a lazily walked list over the raw content. Parsing that list checks once that the run is well-formed elements up to its end and counts them, and each walk reads them again. That keeps size(), empty and iteration working for callers without storing anything. Callers that index members with [] need a look; the attribute tests already move to front().

For envelopes I split the type and version checks into a helper. I add an entry point that validates every envelope but keeps only the first, and it fails if any later envelope is damaged or has the wrong version. Tests should check that it rejects the same bad bodies as ParseEnvelopes, returns exactly the first envelope's raw bytes with its certificate count, and fails when a later envelope is truncated or has Version 2.